The cadastro tests, the neighbouring pesquisa and CEP tests, and the cadastro window source do not follow one consistent layout. Anonymous namespaces open with the brace on the same line. Some lines run past the width the rest of the code keeps to. Wrapped argument lists and initializer lists are aligned in different ways from file to file. Includes are out of order, and a trailing comment has extra spaces before it. I want these files laid out the way the project's formatter lays them out, with no change to behaviour, so that later reviews show only real changes.

Today the cadastro test file mixes layouts. Its anonymous namespace opens with `namespace {` on one line. Several QCOMPARE calls hold a long `f.store.scalar(...)` query on lines that go past the width the rest of the file respects. The initializer list passed to `f.cliente(7, "ANA", ...)` packs several pairs onto each line. A trailing comment after `QCOMPARE(q.queryItems().size(), 2)` has three spaces before the slashes. None of this changes what the tests check, but every hand edit nudges the layout a little further, and the noise makes real changes hard to see in review.

The cause is that these files do not match what the formatter produces. The same problems show up in the pesquisa test, the CEP test and the TFormCadastro source. In the source, the `QHeaderView` include sits before `QGuiApplication`, and the `estados()` list and the two TableModel constructions are wrapped by hand. So I will not fix one file in isolation. I will run the formatter over the whole group and accept what it produces, instead of adjusting lines by eye, which would only create a third style.

I prefer running the formatter to hand-tuning because its output repeats. If I rewrap the QTest data rows myself, the next automatic pass undoes them. One result of this choice looks odd. In the `postalCodeFillsAddress_data` rows, the formatter puts each string literal that follows another string literal in the `<<` chain on its own line. The `"known code"` and `"no district"` rows end up uneven, with `"GO" << true` still sharing a line. I will leave that as it is rather than fight the tool row by row. The `QByteArray(...)` argument in the `"no district"` row also moves onto its own indented line, which looks awkward but is stable.

Edge cases need care even though this is whitespace work. The test data holds non-ASCII text such as "GOIÂNIA", "SÃO PAULO" and "Olâ Sr.(a) JOÃO & FILHOS". I have to check that the encoding and the exact characters survive, because the comparisons against decoded CEP fields depend on them. Splitting adjacent string literals across lines must not merge or drop any literal. The `" "` and `""` values in the `"unknown code"` row must stay separate column values. In the CEP test, the URL built from `CepService::defaultHost()` gets its `+` moved to the end of the line. That is purely cosmetic, but the concatenation has to stay the same. The SQL inside `f.store.scalar` calls must not be split inside its string.

Nothing outside these files should need to change, because no identifier, signature or value changes. Other sources in the project probably have the same drift. Whether to sweep them now or later still needs a look, so I will keep this pass to the cadastro window and its tests, the pesquisa test and the CEP test.

For verification, no new test is needed. The existing cadastro, pesquisa and CEP tests should all pass as they did before, and that shows the reflow kept every string and value. Running the formatter again over the touched files should change nothing, which shows the layout is stable and that later reviews will show only real edits.